The running instance accepts only a fixed set of commands: status, mode, quit, accept-terms, launch-at-login and agent hook events. A script has no way to keep the machine awake for a set time, or to tell the app that a wrapped command such as `stayloom run make` has started and ended. Both should be possible from the command line, going through the same model path as the desktop controls.

Today InstanceControl::handle dispatches each request by its "command" string. Hook events go to a private hookEvent helper, which only acknowledges them. Every other command replies with report(), which carries a StatusReport. I want two new requests. The first is "awake" with "seconds". It goes to model_.keepAwakeFor and returns the status, like "mode". I check inline that seconds is a number greater than 0 and no more than a week, and I keep that week limit in a named constant in the source file. The second is "run" with event, name and pid. It goes through its own private commandRun helper, declared next to hookEvent. Like a hook event, it is only acknowledged.

commandRun rejects the request unless event is exactly "started" or "ended", name is non-empty, and pid is nonzero and fits in int32. It then calls commandRunStarted or commandRunEnded on the model. Those methods probably still need adding to AppModel. The header comment listing the request shapes and their reply rules needs both additions. Tests should pin down the boundaries: zero or negative seconds and more than a week rejected, pid 0 or out of range rejected, an empty name rejected, an unknown event rejected, and a run reply without a status field.